Every dialog of the program builds the same frame by hand: the white headline band, the content, and the Ok/Abbrechen row. Each one also turns off the help button and places itself beside its owner on first show, and each repeats its own date checks before storing a field. This repetition drifts between dialogs. They should share one frame, one placement rule, and one notion of today's day number and of which dates a key file can store.

Today this header only offers two helpers: CreateHeadlineBand and CreateOkCancelRow, which return pieces that each dialog puts in its own layout. It forward-declares QDialog because nothing more is needed. Every dialog therefore still assembles the band, the content and the button row itself, removes the help button, and calls PlaceDialog when it is first shown, probably tracking that with its own flag. I want a QDialog subclass, TFramedDialog, that takes the owner, the object name and the caption in its constructor. It offers a protected SetFrame(band, content, buttons) and overrides showEvent so that placement happens once, guarded by FPlaced. Since it derives from QDialog, the header now has to include QDialog, and it forward-declares QLayout instead. Keeping the free helpers lets dialogs with unusual button rows still use the band alone.

I also want Today() and StorableDate(double) here, so that date fields check the same thing everywhere. Zero means "no date" and must always count as storable. The existing dialogs need moving onto the base class. A test should confirm that each framed dialog is placed only on its first show, that it has no help button, and that StorableDate(0) is true.